Writing a file atomically to a path that is a FIFO with no reader hangs forever, because opening the FIFO waits for a reader. A FIFO that some other program leaves in a user's folder can freeze the writer this way. The write should fail at once instead. A FIFO that does have a reader should still receive the bytes as before.

Today `StagedFile::openStream` opens a non-socket node with a plain `::open(path_, O_WRONLY | O_NOCTTY | O_CLOEXEC)`. For a FIFO, a write-only open blocks until some process opens the read end, so an abandoned FIFO stalls the caller with no way out. I could add a timeout or a watcher thread, but that is heavy. Opening with `O_NONBLOCK` is enough: a write-only open of a FIFO with no reader fails straight away with ENXIO, and the existing `error_ = lastError()` records it. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl` so the later writes still block for a slow reader and never need EAGAIN handling. I take the same path for devices, so the flag is cleared there too. The socket branch stays as it is.

The header comment needs to say that an unread FIFO is refused rather than waited on. The FIFO test should keep its current case with a reader open. It should then close nothing and write again after the reader has drained the first bytes. That probably still counts as having a reader while `fifoReader` is open, so I need to check that the new case really has no reader left. The test should expect false and `no_such_device_or_address`, and the node should still be a FIFO afterwards.